When a download uses the Original format and its streams fit no container as they are, the command line does not report it as a conversion failure. An example is a Flash video with Sorenson picture and Nellymoser sound. It should end with exit code 4 and a message saying the original streams cannot be kept, so scripts can tell this case from other errors.

At present, chooseOriginalExtension throws a plain Exception built from videoEdit_.LastError() whenever OriginalFileExtension() returns an empty string. That probably lands in a generic error path rather than the exit code for conversion failures. The empty extension means no container accepts the source streams unchanged, so it really is a conversion failure. I plan to throw converter::ConversionError with the same LastError text, which keeps the message while changing its class. I still need to check that the CLI maps ConversionError to 4 and that LastError carries "Cannot keep the original streams". While working in this file I am also fixing qualityRule: an outputHeight of 0 means the source height, so it should not set OutputHeight.

The test adds a case to ExitCodeForEachFailure. It uses ffmpeg to build a one-second FLV with the flv video codec and mono nellymoser audio, serves it from the demo site, and runs with "--format Original". It then checks for exit code 4 and that message. The ffmpeg call must succeed, so the test asserts it returns 0.